Sending the column file by email only works if every line is a fixed 19-byte CR LF record with uppercase signs. A file with LF line endings or lowercase "x", which every other order accepts, is rejected or misread. A file cut mid-line goes through quietly, because the partial line is just dropped. The email path should accept and reject the same files, with the same messages, as the other orders, and do it before connecting.

Right now the ColumnasCorreo constructor gets the column count as fichero_.size() / BytesLineaColumna, so a trailing partial line is silently dropped. Siguientes then reads fixed-size records and checks each sign is '1', 'X' or '2'. That means LF endings misalign every record, lowercase signs show up as "la columna N está dañada", and a truncated file never raises an error. The reader used by the other orders, PasaColumnas together with CausaLecturaColumnas, already knows what a good file is and how to word each problem. So I'll run it once in the constructor, polling cancelar_ from its callback, and map FinPasada::Parada to a cancellation. Any other incomplete result becomes the shared error text, and the column count comes from RecuentoBoletos. Writing a second validator here would only drift away from the original.

The fast path should stay for plain 19-byte records. I'll use it only when the file size equals numero_ * BytesLineaColumna, and otherwise read line by line, skipping blank padding lines. The per-column formatting moves into a helper that both paths share. That helper probably has to uppercase 'x'. After the pass I rewind with seek(0). The tests need to pin three things: a cut-off file gives the exact line-70001 message, an LF file with lowercase x produces the same message as CR LF, and the existing chunked test still passes.